Opening or creating a key in an XML-backed storage is slower than it should be. Every lookup walks all of a section's children and compares names without regard to case, so sections with many keys get slow. In the thread-safe wrapper, every open also allocates two objects: a plain key and a locking wrapper around it. Reading the same key over and over should cost no allocation, and lookup by name should stay fast in large sections. Behaviour must not change: case-insensitive names, first match winning, keys and sections kept apart, and delete or re-create working as before.

Today the storage file has a local Find that loops over element->GetChildren(). For each child it checks the tag, reads the "name" attribute, and compares it with a hand-written EqualsIgnoringAsciiCase. It returns a small Child struct holding both the node and its index, and DeleteKey and DeleteSection use that index to remove the child. OpenKey and CreateKey each wrap the found element in a fresh XmlStorageKey. The MT layer then wraps that key again in an MTStorageKey that holds the document and forwards each call under the mutex. That means two heap objects per open, plus a linear scan with per-character case folding.

I want lookup by tag and name to belong to the children collection itself, as XmlNodes::Find(tag, name). The container sees every Add and Delete, so it is the one place that can keep a fast lookup correct. A cache kept in this file would go stale whenever the list changes underneath it. The name attribute constant moves onto XmlNode for the same reason, since both sides must agree on it. Find here becomes a one-line forward that returns just the node. For deletion I ask the list for IndexOf(node) instead of carrying an index around. Deletes are rare next to reads, and this keeps the lookup's result simple. I still need to make sure that XmlNodes::Find keeps the current rules exactly: ASCII case-insensitive, the tag must match, and the first matching child in document order wins.

For the allocation side, I split the element lookup out of the key construction. XmlStorage gains FindKey and FindOrCreateKey, which return the XmlNode* and throw the same OpenException and CreateException as before. A null name is still missing, and the empty name is still an ordinary key. OpenKey and CreateKey become thin wrappers over them, so plain XmlStorage behaves as it does now. MTStorage then holds a Ref<XmlStorage> rather than an IStorageSection, which lets it call these. Every section it wraps comes from XmlStorage, so the cast in Wrap is justified.

MTStorageKey stops forwarding to an inner key. It becomes an XmlStorageKey itself, with a private base that holds the document, so one object serves each open. The document holder is a base listed first, so it is destroyed after the key's pin on its element. MTStorage remembers the last sixteen keys together with their elements, replacing them in turn, and hands out a new reference to a remembered one when the element matches. A key has no state of its own, so sharing one is harmless. The risk is a stale match after a delete. However, a remembered key still pins its element, so no new element can reuse that address, and a match by pointer stays sound. KeyFor runs with the document lock held, which guards the cache.

The edge cases I care about come from the duplicates a file can contain. Take "Dup" and "DUP" as keys with a section "dup" between them. Reading "dup" must give the first key. Deleting "dUp" must remove only that key, after which the second key becomes visible. Deleting the section must not touch the keys. Deleting the last key and then writing "dup" must create a fresh one that "DUP" then finds.

The test should pin exactly that sequence, then scale up. It writes a thousand keys, deletes every other one under a different case, and checks that the survivors keep their values and the deleted ones fail to open. It then re-creates the deleted keys with new values, checks all of them, and confirms that the enumeration count comes to the thousand keys plus the re-created "dup" key. This exercises the collection's lookup through many adds and deletes, which is where a stale index would show up.